The simulator test cases still include each applet's old config header and call per-applet free functions for the camera simulator configuration, which Cindara and Dovrakel no longer expose that way. The tests should get their simulator configuration from each applet's definition, consistent with how Elvanor is already handled, so the suite keeps building and covers the same applets.

The simulator case list includes brelmont/config.h, cindara/config.h, dovrakel/config.h and elvanor/config.h. It builds Cindara and Dovrakel entries from cindara::cameraSimulatorConfig() and dovrakel::cameraSimulatorConfig(). Elvanor already reads elvanor::constants().simulator, and Helmsary is already pulled from helmsary/definition.h. The applets are moving to a definition.h header. Brelmont's definition.h still declares cameraSimulatorConfig(), so its entry can stay as it is and only its include changes. For Cindara and Dovrakel, the trigger test now uses constants().trigger, and for Cindara the ROI test uses *constants().regionOfInterest. So I'll take the simulator config from their constants() the same way.

The Cindara and Dovrakel simulator field is probably a pointer, because the ROI test dereferences its counterpart. So I'll dereference it with *cindara::constants().simulator, which copies the config into SimulatorCase just as the old call's result did. Elvanor is used without a dereference, so it looks like a value there, and I'll leave it alone. If either applet left simulator null, the dereference would crash. I'll need to check that both definitions set it. The frequencies and kFullRange stay unchanged. The existing per-applet simulator tests should still pass on the same frequency tables, which shows the configuration reached through constants() matches what the old functions returned.